The customer and contact pickers keep their search query and row query as static members of the picker widget classes. Our query timing tool has to reach into those widget classes just to get SQL text, which mixes database knowledge into UI code and leaves the picker queries apart from the other per-record queries. The picker queries should live with the rest of the customer and contact query code. The pickers and the timing tool should share one definition and return the same rows and bound values as today. That way the timings still measure what users actually run.

Right now the timing tool gets the picker SQL through `TfrmCustomerLookForList::DisplaySQL()` and `TfrmCustomerLookForList::Filter`, and through the matching pair on `TfrmRelatedManLookForList`. It passes them to `runPicker` together with a picker widget instance and a search fragment. The tool already includes the customer query header and the contact search header. It also keeps its own contact list query in an anonymous namespace, named `CorrManDisplaySQL`, for the contact search cases and for the merged plan it prints for "its display query".

The problem is where the query text lives. The filter builds a `%text%` LIKE pattern: one bound value for customers, two for contacts (contact name, or customer name through a subselect). The row query does the LEFT JOINs. Both are pure data-access logic, yet they sit as static members of form classes. The project, contract, customer and contact pickers are all moving their filter and row SQL into the per-record query modules, next to functions like `DeleteCorrMen` and `SetCorrManFlag`. The form members then go away, so this tool has to stop calling them.

So in this file I switch the customer picker runs to `CustomerPickerQuery` and `CustomerPickerRowSQL()`, which probably come from the customer query header the tool already includes. The contact picker runs switch to `CorrManPickerQuery` and `CorrManPickerRowSQL()`, so I add the include for the contact query header. I could keep thin static wrappers on the widget classes and leave the tool alone. But that keeps the SQL tied to the UI, which is the thing being fixed, and the tool would still depend on form internals to get text. Calling the query functions directly is cleaner. The tool still builds `customerPicker` and `corrManPicker` and hands them to `runPicker`, so the widget filling stays part of what gets timed.

I also rename the local `CorrManDisplaySQL` to `CorrManListSQL`. Once the contact picker has its own row query function, "display SQL" no longer clearly says which one is meant. This query is the contact list's row query: it has CreatedTime and UpdatedTime and the `CorrManFormats` types. The picker's row query has fewer columns. A name that says "list" keeps the two apart when someone reads the plan output or the contact search cases. All uses get the new name, including the `MergeFilter` call in the plan printout. The rest is reformatting where the shorter names let arguments fit on fewer lines.

The edge cases are about staying the same. The moved functions must produce exactly the SQL and bound values that the removed members produced. That means `%` on both sides of the fragment, two identical patterns for contacts, and the same join order and column list. Otherwise timings taken before and after can't be compared, and the picker forms would show different rows. The empty-name handling in the contact search cases does not depend on this. Other code that still calls the removed static members needs a look, since the change leaves it unbuildable.

A test should pin down the new query functions on their own. For a fragment such as 王, `CustomerPickerQuery` should give one bound value, `%王%`, and `CorrManPickerQuery` should give two identical ones. Each SELECT ID statement should match the old text. `CustomerPickerRowSQL()` and `CorrManPickerRowSQL()` should keep their column order, because the picker fills use fixed type lists: nine strings for customers, and a seven-entry mixed list for contacts. Running the picker fill against a small database and comparing row counts with the search fragment would catch any drift.